The program's message table is created silently, as an empty table, whenever anything first asks for it, so code that reads it before start-up has filled it gets blank translations without any warning. Using it too early should stop the program with a clear message, and the program's start-up should still work.

Today GMA() builds an empty TGMA on first access. Qt asks for translations from its first event on, and the core settings now read the table while they are being made, so an early reader just gets an empty table and the bug stays hidden. I am changing GMA() so that when no table exists it calls detail::ListsNotMade("ResetGMA"), the same stop that the list holders use. That names the missing reset instead of quietly making a table.

Since the accessor no longer creates the table, every entry point has to call ResetGMA() itself, first. In this main I put the call right after the TGuardedApplication is constructed and before InstallQtTranslations and any window, because Qt can ask for translations as soon as events start. The fuzzer initialiser, the file-writing tool, the test domain setup and the bench helper need the same call ahead of BuildBuiltInCatalogue or ResetCoreLists. ResetCoreLists now passes GMA() into InitKVGlobals, so the reset order matters there. A test should check that calling GMA() before any reset stops with the text "ResetGMA", and that calling it after the reset returns a usable table.